HTTPS connections on the server are bounded by a hard-coded 30-second timer. It is reset on each read, but writing an answer has no deadline of its own, and the close-down drain uses a fixed 2 seconds. Nothing about these times can be configured, and a peer that stalls half-way through the TLS hello, a request, or a close can hold a connection and a slot for a long time. I want one configurable per-step time limit. Any step that overruns it closes the connection. A connection that keeps sending requests should stay open however long it is used.

Today the session sets the lowest-layer stream's expiry to 30s in run(), in do_read() and in do_eof(). After the send-side shutdown it sets 2s. do_write() sets no deadline of its own, so a write can run up against whatever expiry the read before it left behind. I plan to add a request_timeout on the server, defaulting to 30000 ms, and have the session copy it into step_timeout_. The handshake keeps using the stream's own expiry, set from that value. Once the handshake is done I call expires_never() and hand timing to a separate timer that the session owns, moved by a set_deadline helper. Each step (read, write, shutdown) only moves that deadline. The WebSocket hand-off no longer needs its own expires_never() because the stream is already left without expiry. The drain uses min(step_timeout_, 2s) and reads from the raw socket, so its timeout comes from the session timer rather than from the tcp_stream.

I choose a session timer over keeping per-operation expires_after because reads and writes can overlap when requests are pipelined. A single expiry on the stream would make them fight over the deadline. The TLS detection stage probably also needs to use request_timeout, and that still needs a look.

The first test sets the timeout to 300 ms. It checks that each of four stalls closes the connection: a silent connect, a partial TLS record, a half-written request, and an idle connection after an answer. It also checks that the total time is at least 1200 ms, so no stall closes early. A second test sends requests continuously for one second under a 200 ms limit. It asserts that every echo comes back and that more than one is answered.